Several gaps in the exception reporting pipeline. A report is written to the log only after the user closes the dialog, so a program that ends while its dialog is open (a signal, the session ending) loses it. Console programs send mail without asking, though windowed programs offer a send box. A fault seen again in a later run is not treated as a duplicate when the module loads at another address. The crash fallback also cannot tell whether a report is still moving or waiting on the user. The report should be stored early and updated later, console users should be asked before mail goes out, and duplicates should be found across runs.

Right now `InternalExceptNotify` builds the report, shows the dialog if `ShowExceptionDialog` is on, and only afterwards, at `Counter = 15`, calls `SaveReportToLog`. Everything before that save can wait on the user for an unbounded time. If the process is killed or the session ends while the dialog is up, the log never gets the report. The fix is to move the save to just before `Counter = 11`, ahead of any wait, with the same `TLogSaveHooks` for action and action-error notifications. After the dialog, a new `UpdateReportInLog` completes that entry with whatever the user added. Saving a second time would leave two entries for one fault, so I don't do that. The update has to replace the entry where it stands, leave reports that other writers added in the meantime, and restore the entry if the log limit pushed it out. It probably depends on `Report.LoggedText`, so I clear that at the start of each notification along with `ReproduceText`. Otherwise a new report could be matched against the previous report's stored text.

Duplicate detection currently compares the address text, module, type and message as strings. With address randomisation, the same fault in the next run has a different absolute address, so it is never a duplicate. I change `CheckDuplicateReport` to take the whole notify record. It can then work out the exception's offset inside its module and compare module, offset, type and message. A stored report without a modules table gives no offset, so there the address must still match exactly. The tests for this call site and the log tests need the new signature.

For console programs, `ShowOutput` writes the text to the terminal and nothing else, so `SendMailChecked` just follows the options. I add a question on the terminal, asked only when mail is checked, `MailSendMode()` is not `msNone`, and the report is not a duplicate. Standard input and standard error must both be terminals. If they are not, I trace `ConsoleMailNoTerminal` and answer no, because reading from a pipe or a closed stdin would hang or guess. The read loop retries on `EINTR`, stops at end of input, a newline, or once the answer is longer than 80 characters. It accepts "y", "yes", "s" and "sim" after trimming and lower-casing. The question runs inside a `TInteractiveScope` so the stall timer does not fire while the user types. When `ShowExceptionDialog` is off, the options alone still decide, as they do for windowed programs.

The signal-driven crash fallback runs its own wait and has no view of the pipeline's progress. I have `Progress()` also call `MarkCrashProgress()`. `TInteractiveScope` enters a crash-dialog count on construction. On destruction it calls `Progress()` first, then leaves the count, then decrements `Interactive`, so the fallback never sees a stale timestamp with the dialog count already at zero. `InstallPipeline` also calls `PrepareCrashReport(ReporterModuleOptions())` before it marks the pipeline installed, so the fallback has its options ready before any crash.

A few edge cases need care. The early save is guarded by `SaveLogFile()` exactly like the later update. I call `Progress()` before the early save so a slow disk does not count as a stall. The question is never asked for duplicates, so the user is not pestered again about a fault already logged.

The tests should pin down four things. Duplicates must match across a moved module at the same offset, and must not match at a different offset or with a different message. A bare stored report without a modules table must fall back to comparing addresses. The update must complete the stored entry in place, keep entries added by other writers, and put back an entry the limit removed. A pipeline child run on a pseudo-terminal should show the question on the terminal and honour the answer typed back.